When seedtiler is run without --fasta, every input line is tiled as sequence. If the input is really a FASTA or FASTQ file, the record names are tiled too, and nothing tells the user. The k-mer list then quietly holds junk from header lines. Tiling by lines must stay as it is, because the user asked for it. But when the first line of the input starts with '>' or '@', seedtiler should print a warning that names the file, says which format it looks like, and points to --fasta. The warning should be silenced by -q.

Today tileInput picks one of two paths. With options.fasta it calls readSequenceRecords. Otherwise it calls readSequenceLines, which hands every line to the Tiler, header lines included. So a FASTA or FASTQ file read without --fasta gives a clean exit and a wrong result. I want to read the first line myself with reader.next and warn if it begins with '>' or '@'. Then I pass that same line to tiler.add, and call tiler.end only if the line was complete. After that readSequenceLines carries on from the second line. Checking only the first line is cheap. It also works on a stream that cannot be read twice. Scanning the whole input for header-like lines would mean buffering or guessing, and a line file could legitimately contain such characters further in. An empty first line must not be indexed, so I check for that first. The output itself must stay exactly the same, because the warning is only advice.

The warning goes through warn. I expect that already honors -q, but I should confirm it. The fault-injection helper expectFailure compares stderr exactly. It probably needs an optional warning to put before the error, for a tool that warns before it fails.

The test should pin down the whole stderr text for the line-mode runs of each malformed case. That text includes the file name, "FASTA" or "FASTQ", the quoted first character, and the advice about --fasta. With -q, stderr must be empty. Input that starts with neither '>' nor '@' must never warn. The k-mers must still match referenceKmers in both runs. To keep the argument count the same in both runs, I pass a repeated "-k2" where -q would go. I'll also add a case that starts as FASTA and then has an '@' record. With --fasta it should fail at line 3 because the '+' line is missing.